Names and paths shown in error messages and confirmations still hide many characters that draw nothing. Today only control characters, the bidirectional marks, embeddings, isolates, the line and paragraph separators, U+FFFE/U+FFFF and lone surrogate halves are written as their codes. A zero-width space, soft hyphen, byte-order mark, word joiner, variation selector, Hangul filler or other noncharacter goes through unchanged. Two names that look the same can then differ in the message. Every such character should show as its code in angle brackets.

At present, Is_Invisible_Char checks a hand-written list. It covers code points below 0x20 and from 0x7F to 0x9F, the surrogate range, a few single marks (U+061C, U+200E/F, U+2028/9, U+FFFE/F) and the ranges U+202A–202E and U+2066–2069. Everything else counts as visible, so U+200B, U+00AD, U+FEFF, U+2060 and the like slip through. Growing the list by hand would never end. The Unicode general category already groups most of these, so I switch on QChar::category and treat Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph as invisible. Other_Format already holds the direction marks, embeddings, overrides, isolates, the BOM, the soft hyphen and the tags, so the old explicit ranges can go.

Some blank characters sit in other categories. Examples are the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the Mongolian variation selectors and the variation selectors. For those I keep a small static table of ranges. It also covers the reserved spans around them: U+2060–206F, U+FFF0–FFF8 and U+E0000–E0FFF, because unassigned code points there have no format category yet. QChar::isNonCharacter catches U+FDD0–FDEF and the last two code points of every plane, which the old code only partly covered with U+FFFE/F.

The header comment needs rewriting to list the wider set. Tests should pin down the full display path. A table file path with U+200B, U+2060 and 0x7F should come out in the error as <U+…> codes, and so should PROFIBUS model names with U+200B, U+FEFF, U+00AD, 0x7F and a newline. The same goes for the Profinet confirmation text.